Converting each measured line's response to 48 kHz currently goes through a second resampling entry point that writes into a per-thread buffer kept between calls, and it relies on every output sample being overwritten. The saving does not justify the extra API, the extra scratch memory held per thread and the special test for it. One resampler entry point that returns a fresh, zero-initialised result is wanted.

Right now `measureLine` keeps a thread_local pair of vectors, `at48k`, next to `out`. When the design rate does not round to 48000 it calls `resampleTo48kInto` for each channel. Afterwards it releases any of those buffers whose first channel is longer than `kKeptScratchSamples`. `resampleTo48kInto` only resizes its target and counts on every output being written. That assumption is why there is a bit-for-bit test against a buffer pre-filled with NaNs. `resampleTo48k` is just a wrapper around it. I'd rather fold that wrapper back into a single `resampleTo48k` that builds its own vector. At 48 kHz it returns a copy of x, at 192 kHz it uses `decimateBy4`, and otherwise it assigns the zero-filled output length before the polyphase or transform path fills it. Then nothing depends on what a buffer held before.

In `measureLine`, the 48 kHz case keeps passing `out` straight to `bandEnergyEnvelopesOfPair`. The other case passes the two temporaries from `resampleTo48k`. The scratch release then only needs to cover `out`. A rate that is not finite still reaches `resampleTo48k` and throws "unsupported sample rate", as it does today. The header declaration of `resampleTo48kInto` goes away, and so do the kept-buffer test and the `<limits>`, `<cstdint>` and `<bit>` includes that only that test used. The existing `ResampleTo48k` test and the test that outputs do not depend on the input's end still cover the conversion. I'd also want line measurements at 44.1, 96, 192 and 48 kHz to come out unchanged.